The surfaces and filters generators each parse their options with their own hand-written loop. That duplicates what the shared command-line parser already does, and their errors, value handling and help detection can drift from the other programs. They should be handled by the shared parser and its option tables. Each generator must still see its options in the order given, with repeated options kept, and still print its own usage text.

Today the header exposes split_option, which turns "--name=value" into an OptionToken with a has_value flag. parse_surfaces_args and parse_filters_args loop over their vector of strings with it. Each loop checks "--help"/"-h", compares against a hard-coded list of known names, and takes the value either after "=" or from the next argument, with its own "needs a value" and "unknown argument" messages. parse_cli only accepts argc/argv, and CliArgs keeps its options only in a map from name to value. That map loses order and keeps only the last of any repeated option, which is probably why the generators never used parse_cli. I will add a second parse_cli overload that takes the arguments after the program name. It builds an argv with spec.program in front and a null at the end, then calls the existing one. I will also add a `given` list of name/value pairs that parse_cli fills in order alongside values_.

After that, split_option and OptionToken have no users and can go. Each generator keeps a static CliSpec with only its option table, turns UsageError into its own error, and walks `given`, prefixing "--" so the existing per-option checks stay. "--list-banks" is a flag with an empty value, checked with has() before the loop. Error wording now comes from parse_cli rather than the old quoted form, so any tests matching those messages need a look. Tests should pin down the order and repeats in `given`, both the "--x=v" and "--x v" forms, unknown and missing-value errors, and help returning kHelp.